The photometric fit gets very slow as the number of photographs grows. Every optimiser step builds the Jacobian by forward differences over the whole model. With 60 photographs in colour that means 357 evaluations of every sample per step. The differenced quotients also carry rounding, which can stop the fit early.

The fit should build its normal equations from the model's own derivatives instead. It must give the same residuals and agree with the differenced normal equations, including where parameters sit at their clamps. It should end at least as close to the true corrections.

Today the fitter keeps only Y_. The constructor builds X into a local and throws it away, and the optimiser sees the model as a black box that it differences parameter by parameter. That is wasteful because a residual row is very sparse. It depends on the three shared vignetting coefficients and on the offset and gain of the edge's two cameras, so at most seven entries. I will make the fitter a least-squares problem in its own right. It returns residuals (Y minus model, in the matrices' channel order) and sums N and g row by row from a small fixed-size sparse row. No dense Jacobian is held. To do that I have to keep X_ as a member and hold a model_ buffer for the residual evaluation.

The edge cases are the clamps and the reference camera. Camera 0 carries no parameters, so it contributes nothing. The vignetting counts only when k1 is not negative, because a negative k1 switches it off for every camera. A clamped parameter gets no derivative, since the model does not move with it. The upper bound has to be exclusive, because a forward step from the bound already leaves the range, and the derivative must match what differences see. An offset derivative of zero should also be skipped. The pull rows after the sample rows need their own terms; I need to check their index against sampleCount_.

I will keep a switch that falls back to the differenced Jacobian as a check. The test should build both problems on the same samples, in gray and in colour. It should assert that the residuals are exactly equal. It should compare N and g, scaled by their diagonals, at three points: the start, a point with vignetting, and a point where an offset and a gain lie beyond their clamps. Finally it should check that the derivative-based fit ends at least as close as the differenced one.